The Help command points at a compiled help file (Help/English.chm or Help/Chinese.chm) that nothing outside Windows can open. When the file is left out of a build or deleted, nothing happens and the user gets no feedback. Help should open an HTML user's guide instead. The Chinese guide should be used only when the language is exactly "Chinese" and that guide is installed; otherwise the English guide should open. If no guide is found, the user should see a warning that gives the path where the guide is expected, so a missing file can be found and fixed.

Right now HelpFilePath picks "Chinese" only when the language name is exactly "Chinese", falls back to "English" otherwise, and returns ProgramPath("\\Help\\" + name + ".chm"). OnHelp passes that path straight to UrlOpener and never checks whether the file exists. The path is always produced, so a build that leaves out the help sends a URL to a file that isn't there, and the user sees nothing. The .chm format is also Windows-only, so the guide has to be HTML.

I'll keep the exact-match rule for Chinese, but HelpFilePath will now also check that Help/Chinese.html exists before returning it. If it doesn't exist, the function returns Help/English.html. A Chinese user then gets a readable guide rather than a dead link when only the English one ships. The English path is returned even when that file is missing, so OnHelp can check it with fsutil::FileExists. If the file is absent, OnHelp shows a warning box built from a new IDS_HELP_MISSING string followed by the path, and does not call the opener. Putting the existence check in HelpFilePath alone wouldn't be enough, because the fallback target can be missing as well. The header comment has to describe the new fallback. IDS_HELP_MISSING goes into the required language keys so the language files are checked for it. This needs the FileUtil include.

The test gets a new name, helpOpensTheLanguagesGuide, and no longer just checks path suffixes. It should first assert that, with no Help directory, nothing is opened and the message "EN:IDS_HELP_MISSING" followed by the English guide's path appears. The English path is the right one in that message because the Chinese guide is also absent. Next, it writes English.html only and runs Help under "Chinese"; this should open the English guide, which pins down the fallback. Then it adds Chinese.html and expects the Chinese guide. Last, with the language set to lower-case "chinese", it expects English even though Chinese.html exists, which pins down the exact-name rule. The files are created with QDir and QFile, so those includes are needed.

The test compares full local paths built from home_->Path, which probably resolves to the same directory that ProgramPath uses. If separators or normalisation differ between the two, QCOMPARE would fail, so the path handling is worth a look. The saved UrlOpener is restored at the end of the test, as it was before.